TransferSession carries a boolean, timerRunning_, that is meant to record whether the connect timer is active. Every place that sets or kills the timer has to keep it in step by hand. Nothing appears to read it, so it only adds noise and is an easy way to get out of sync later. Please remove this dead state. Connection, retry, port-resting and shutdown behaviour must stay exactly as it is now.

Right now every call to loop_.SetTimer or loop_.KillTimer on kConnectTimerId is followed by an assignment to timerRunning_. That happens in CloseConnection, Connect (on both the failure path and the success path), each branch of OnTimer (Connecting, PortResting, Ready), OnIdentity and Done. Within this file the flag is only ever written, never checked. The event loop already knows whether the timer exists. So the flag is a second copy of that state that nothing uses. Any new timer call that forgets to update it would leave it stale with no visible effect, and that is the kind of thing that later misleads someone who starts relying on it.

I could keep the flag and add reads, for example to skip KillTimer when it is already false. That would add behaviour rather than cleanup, and it would depend on the bookkeeping being perfect everywhere. The simpler move is to delete the member from the class declaration and delete every write to it, leaving the timer calls untouched. Before doing that I still need to search the rest of the project for any reader, such as a test, a debug dump or a friend class. The declaration sits in a private section, which makes outside access unlikely but not impossible.

No control flow changes. The Connecting branch still kills the timer, closes the link and rearms it with portCloseTime_. PortResting still kills the timer and calls Connect. Ready still kills it. Any existing tests for the connect retry sequence, the four-failure limit and identity completion should pass unchanged. The main thing to confirm is that the build succeeds with no leftover reference to timerRunning_.